The settings dialog keeps everything it shows inside its Qt widget code: the Japanese labels, the list items for text speed, auto speed and skip mode, the help text, the language names, the volume caption that reads as mute at zero, and the lookup of a saved volume or window size in its list of steps. Nothing outside the widget can reach these words or rules, so they cannot be tested without Qt or shared with other screens. Keep the dialog's look and behaviour exactly as it is in both languages, but have it draw these from shared code.

The dialog's file defines everything it shows by itself. A template `index_of` finds a value in a `std::array` of steps and falls back to index 0 when the value is missing. Three arrays, `kTextSpeeds`, `kAutoSpeeds` and `kSkipModes`, hold the list items as Japanese keys marked with `to_translate`. `volume_caption` returns `ui("消音")` for 0 and "%1 %" filled with the percent otherwise. `retranslate` passes literal keys for the title, each field label, the check boxes, the help paragraph and the close button. The constructor writes "日本語" and "English" straight into the language list. None of this depends on Qt except the final conversion to `QString`, yet only this widget can use it.

The other screens are being moved the same way. The slot screen now takes its titles, headings and tab captions from a pages model. The slot card receives a prepared view instead of reading the slot file itself. The main window takes its marks and places from a stage layout. The settings dialog should follow that pattern. Its words go into one shared set of constants (I'll call it `SettingsWords`). The caption rule and the step lookup move to Qt-free helpers: `volume_caption` returning a `std::string`, and `step_index` in place of `index_of`. The dialog then only translates and displays.

I could leave the arrays in an anonymous namespace here and move only the two helpers. That would split one screen's vocabulary across two places, and a second front end would have to copy the item lists again. So every key the dialog shows moves, the language names included. Keeping the `to_translate` markers on the shared constants matters, because the catalogue extraction probably finds keys by that marker. If a key loses its marker, the English side quietly falls back to Japanese.

The volume caption needs care. The Qt side keeps a thin `volume_text` that passes the shared caption through `ui`. For 0 that is the "消音" key, which the catalogue translates. For other steps the caption is "N %", which is probably not in the catalogue, and `ui` most likely hands an unknown key back unchanged. That assumption should be checked, so that "50 %" does not turn into something else. The window size caption still goes through `ui(...).arg(factor)`, so its shared key must keep the "%1" placeholder. The language label was already passed through `ui` by the `label` lambda, so moving its text to a constant changes nothing at runtime. The language names themselves are still set without `ui`, so each one reads the same in either language.

`step_index` must keep the fallback to 0 for a value that is not one of the steps, such as an odd volume in an old settings file. Otherwise the combo box would get an index of -1 or one past the end. The counts passed to `list` for text speed, auto speed and skip mode stay the literals 4, 3 and 2. The shared arrays must have exactly those lengths, or the `items` lambda would write past the combo's entries or leave some blank. The `#include` lines need a look too: the shared header comes in, and the `<algorithm>`/ranges include may no longer be used here.

Tests can now run without a widget. `step_index` should return the true position for each entry of `kVolumeSteps` and `kWindowSizes`, and 0 for a missing value. `volume_caption(0)` should give the mute key and a nonzero step should give "N %". The shared item arrays should match the combo counts. Every shared key should be present in the translation catalogue. A dialog-level check should confirm that the titles and items are unchanged in Japanese and English.